The GUI test harness still wires the shell the old way. It includes the context header from the config directory, registers shared state with the builder and then installs a plain global invocation handler. The context code has moved, and invocation handling should now be bound to the shared state directly. The tests need to follow this so they build and keep exercising the real path.

In run_program, the fixture builds a LinuxShellBuilder and creates state with make_shared_state. It then calls builder.manage(state) and hands set_invoke_handler the free function handle_invocation. That pattern relies on the builder holding the state so the handler can find it later. The context header now lives under context/ instead of config/, and invocations are meant to go through a handler that captures the state. So I plan to fix the include and replace the two calls with one, set_invoke_handler(command_handler(state)). I assume command_handler comes from the commands registry header that is already included; that still needs a check. Keeping manage() alongside the new handler would register the state twice, and manage() may no longer exist at all.

The state still goes to the setup options and start_watcher lambda as before, so scenarios should see the same shared state. I also rewrap the long substr expression in WindowManager. This is formatting only, and the window-id extraction behaves the same. The existing GUI scenarios are the check: commands invoked from the shell have to reach the captured state. If a test fails, the handler is probably bound to the wrong state.